Saving a level or bridge from the editor's file menu gives no feedback. The player cannot tell whether the file was written. A successful save should show a short on-screen confirmation that names the file, the same kind of confirmation now wanted for screenshots and for applying a video mode.

Today checkeditorsave handles the two editor modes on separate paths. In the bridge editor it returns savetopack("bridge", ...) straight away. In the level editor it strips the bridge, saves with savetopack("level", ...), runs editorundo to put the bridge back, and then returns the result. Neither path tells the user anything. Because the bridge path returns early, there is no single point where a message could go. I'll restructure the function so both branches assign the result to one saved variable and fall through to shared code. That keeps the strip, save and undo order intact for levels.

The confirmation goes through the notice facility as NOTICE_INFO "Saved %s" with editor.filename, matching how screenshots and video modes report. The notice should appear only when saved is nonzero, because a failed or partial write must not be confirmed. A test should pin three things: a successful save in each mode posts the notice with the filename, a failed save posts none, and the return value is unchanged.